Error messages and accessible names refer to input boxes by their captions, without the closing colon. Several places do this, each with its own rule. Some strip every trailing colon and others only one. Some accept the ASCII colon and others only the full-width one. So the same caption can be named differently depending on the page. Every page, including the relay timer page, should name a box the same way, so messages read consistently and future pages inherit that behaviour.

In this timer frame builder, boxName removes any run of trailing '：' or ':' and wraps the result in “ ”. It is used for refusedTimeList and the report-number refusal. Other copies of the same idea behave differently. The analog page's bare strips a single full-width colon and ignores ':'. bareCaption and quoted in the input-check code strip one of either. nameByHeading trims, then strips one of either, and shownName simplifies, then strips repeatedly. A caption such as "号码:" or one ending in two colons therefore gets different names on different pages. The cause is duplication, not one wrong branch. Fixing each copy would leave the next page free to drift again.

So I'll put a single captionName and quotedCaption in a shared store header and call them everywhere. I won't widen InputCheck's helpers, because the timer code and the shell widgets shouldn't depend on the unit-page check code. Trimming stays with the callers: nameByHeading and shownName still trim or simplify around the shared call, and the shared function only deals with colons. The timer page keeps its message texts and only swaps boxName for quotedCaption.

Tests should pin down both colon kinds, repeated and mixed colons, a caption with no colon, and the curly quotes, so all callers agree. In particular the single-colon stripping that the analog and unit pages relied on should become the repeated behaviour.